When the program sits idle with an interval box in the main window focused, the text caret keeps blinking for as long as the box has focus, waking the program about twice a second. Let the caret stop blinking after a quiet spell, the way desktops do, and blink again at the next key or click.

Once the user types into an interval box in Form1, that box keeps the focus. Qt blinks the caret at the application's cursor flash time for as long as the focus stays, so an otherwise idle program keeps waking up to redraw it. The helpers' file already holds small shared widgets and key helpers. I add a CaretRest object there that filters the whole application. A single-shot timer, 10000 ms by default, sets the flash time to 0 when it fires. A key press, a mouse button press or a focus-in puts the saved flash time back and restarts the timer. The destructor also restores the saved value. I use this rather than a filter on each box because the caret problem is global, not tied to one field.

Form1 owns the object through a unique_ptr member, with a forward declaration in its header, and creates it at the end of the constructor with no Qt parent. The unique_ptr then controls its lifetime, and the flash time is restored when Form1 goes away. I also update the ShowNoCameras comment, because that function now explains when the list cannot be read instead of only reporting an empty list. A test should pin down three things: the flash time becomes 0 after the rest period, a key press restores it, and destroying the object restores it too.